The start-up benchmark says it measures the window being ready, but today "ready" only means the event loop has started once the scan's box is answered. Nothing proves that the window has actually been drawn. The baseline has the same gap: it is a bare QWidget that reports when its event loop runs. I want both programs to report the moment their window is first painted, and the baseline to be Qt's own hello world, a button with a line of text. That way the ratio compares real first paints. The printed summary and comments should say so too.

Right now `Child` builds the app and installs a message box handler. The handler prints the "box" timestamp, queues a `QTimer::singleShot(0, ...)`, and answers `IDOK`. That timer prints "ready" and then closes any visible `QDialog` so the child can exit. The zero timer fires the first time the event loop turns after the box is answered. That is a different moment from the window having painted. Under the offscreen platform, the show and the first paint event can come later than that first turn, so the "ready" figure probably comes too early. How much too early can vary from run to run. The widgets baseline in the other program uses the same zero timer on an empty `QWidget`, so both sides of the ratio measure the same early point, and neither measures drawing.

The fix is to time both programs at one event: the first paint of the window we care about. That logic is needed in two places. One is this benchmark's child, where the window is a dialog. The other is the baseline, where any top-level counts. So I want it in one shared header, a `FirstPaint` helper in the bench namespace. It takes a predicate that picks which window's paint counts and an action to run afterwards. It probably prints the same "ready" line that `RunOnce` and `MinimalWidgetsMs` already parse, so the parent side can stay as it is. `NowUs` moves into the header too, so each file stops keeping its own copy. That is why the local definitions and the other program's `<chrono>` include go away, and the benchmark pulls `NowUs` in with a using-declaration.

I could keep the timer and just defer it a little, or force a repaint and wait on it. But any fixed delay is still a guess about when drawing happens. Watching for the paint itself removes the guess. The baseline also changes to what the comments now call Qt's hello world: a `QPushButton` with "Hello world!", resized to the same 400 by 300. An empty widget has almost nothing to draw. A button with text is a fairer floor for a window that must lay out and render text.

Inside the handler, the watcher has to outlive the handler call, because the paint happens after it returns. So I hold it in a `std::unique_ptr` declared in `Child` and captured by reference, and create it when the box is answered. It stays alive for the rest of `InitInstance`. If the handler were called twice, the second watcher would replace the first, and the timing would come from the later box. For the child, the predicate accepts only `QDialog` windows, so a stray top-level painting first does not count. The follow-up action does what the old timer did: it calls `done(0)` on each visible dialog so the run ends. In the baseline, the predicate accepts any widget and the action quits the application.

The header comment, the comment on `MinimalWidgetsMs`, and the summary line need rewording. They should say "window drawn" and "Qt's hello world" rather than event loop and "minimal Qt Widgets". The metric names that follow in the output I leave alone. The other program's build probably has to see the new header under `STARTUP_WIDGETS`, and that still needs a look.

A check should pin down a few things. Each child prints "box" before "ready", and "ready" comes from the dialog's first paint, not earlier. The baseline prints exactly one "ready" after its button is drawn and then exits. Both processes terminate without being killed, so the medians over `kRuns` still come out.